The update record stores the firmware file and the project image paths exactly as they were given. When a tool is launched with a relative path, the record later holds something like "fw.bin" or "project/image". A person or script reading that record afterwards, from another directory, cannot tell which file was meant. Both paths in the record should name their file on their own, as absolute paths, so that the record stays useful later.

Right now WriteFirmware puts r.FirmwareFile into "path" unchanged, and WriteImage writes r.ProjectFolder + ImageFileName as given. Neither is resolved, so the record is only meaningful relative to the working directory at write time. I'll add a small Absolute helper that runs std::filesystem::absolute on the string and use it for those two "path" members. I'll go through u8path and u8string so non-ASCII names round-trip as UTF-8, which is what the JSON writer probably expects. I'll use the error_code overload and fall back to the original string on failure, because writing the record must not throw over a cosmetic detail. I'm not using canonical: that needs the file to exist, and a missing firmware file is exactly a case the record should still describe, since ReadWholeFile failure is already reported through the error member.

The "name" stays BaseName of the raw path, and reads still use the original relative path. That's fine because they happen in the same process and working directory. absolute does not resolve ".." or symlinks, so those segments may still appear in the path. A test should write a record with a relative firmware path and a relative project folder, then check that both "path" values are absolute and end with the given relative part. Another case should use a nonexistent firmware file to confirm the path is still made absolute and the error is still reported.